The migration sources cannot be compiled together in a single translation unit, for example in a unity build, because each migration file defines helpers with the same names. Migrations should build that way without changing what any migration does.

Each migration file, including migration 026, defines its schema steps as `Up` and `Down` inside an anonymous namespace within `nimbra::migrations`. Its factory, here `Migration026`, returns those functions along with its id and name. Separate compilation handles this, since each anonymous namespace is private to its own file. Once several migration files land in one translation unit, though, they share one anonymous namespace, and the repeated `Up`/`Down` definitions probably clash.

I could wrap each file in its own nested namespace. Suffixing the names with the migration number is simpler, though, and it matches the existing `MigrationNNN` factory naming. So this file gets `Up026` and `Down026`, and its factory references them. The bodies stay as they are: 026 still adds `scheduled_send_at`, and its rollback only drops `idx_messages_scheduled_send`. Every migration file needs the same treatment, including those with no-op `Down` bodies such as 012, 007 and 009. Any migration not yet converted still needs a look. A test should compile all migrations in one unit and confirm that each factory keeps its id, name and behaviour.